Opening an archive whose central directory holds tens of thousands of entries is slower than it should be. Both the first pass that counts the headers and the pass that loads them into the directory list do more work per entry than they need to. Opening should be quicker. The loaded list must stay exactly as it is today: the same entries, the same counts, and the same point at which a damaged directory stops being read.

Right now headersIn decodes a full TZEZipCentralDir through readCentralDir for every record, even though counting only needs the signature and the name, extra and comment lengths. It then takes a view of those variable bytes just to move past them. Per record, the fixed part goes signature, then 24 bytes I don't care about, then the three 16-bit lengths, then 12 more bytes before the variable data. So I can read the signature as a u32, skip 24, sum the three u16s, and skip 12 plus that sum. The stop rule stays the same: stop on a wrong signature or once the reader is no longer ok. The 24 and 12 are the only place the layout is spelled out twice, so they must agree with readCentralDir and with kSize. A test should count the records of a directory that has names, extras and comments, and also check that a truncated last record and a corrupt signature both end the count where they do today.

In loadCentralDirectory each TDirItem is built on the stack and then moved into dir.CurrentList with push_back. I would rather emplace_back first and fill the entry in place, which saves the move of every string and vector an item owns. The reference is taken after each emplace_back, so a reallocation beyond the reserved size cannot leave it dangling within an iteration.

One thing to check: there is a branch between reading the name and computing StoredName. If it breaks or returns, a half-filled item would now stay in the list where it used to be dropped. That path needs a look, and perhaps a pop_back, before this goes in. A test on a malformed entry should pin the list size.